The tests and benchmarks reach straight into the main window's internals. They use the public database member QuillmereDB, the tblSongs table, the qryPlayListSongs and qryAvailableSongs queries, the LibraryLocation field and SortField. Because of this, the main window cannot hide or reorganise how it holds the library and its datasets without breaking every test suite that touches it. The main window should keep these details private and offer a small, stable way to get at the library, its song count, the playlist and available-song datasets, and the library location. Tests should depend only on that.

Right now the import dialog tests build TfrmImportSongs from &window->QuillmereDB. The full-disk test does the same. The test where the import ends in an error closes the library through window->QuillmereDB.Close(). The imported-song checks count rows with window->tblSongs->RecordCount(). The playlist details, select dialog, main window and benchmark code read the same kind of members directly. As a result, the main window's data members are effectively part of its public contract, which makes them hard to rename, merge or make private.

I'm going to make the main window expose its library through library(), which returns a reference, so that &window->library() still gives the dialogs the pointer they take. The library can still be closed through library().Close(). It will also get songCount() for the imported-song total, and accessors for the playlist-song and available-song datasets and for the library location. In this file, the import tests switch to library() and songCount() and their meaning stays the same. The three-file import still expects a count of 3, and the full-disk case still expects more than zero stored songs. The alternative would be to keep the members public and leave them untouched. I'm not doing that because they are exactly what the window needs to be free to change. songCount() also means tests no longer have to know that the count comes from a table object.

Everything else that names these members has to move over in the same step. That covers the playlist details fixture and StatementCounter, the select dialog tests, the benchmark, and the main window tests. SortField is going too, so the main window test that reopens a playlist will pass "Sequence" explicitly. Other callers in the project probably still need a look. As for the tests, they keep checking the same behaviour. What they should pin down is that songCount() matches the rows actually stored right after an import, and that closing through library() still makes btnOKClick throw EError while leaving the dialog idle.